Device path resolution currently skips looking at the folder watch when the same path was resolved within a microsecond of the last look. That rule rests on timing alone. The assumption is that nothing can change in a folder and become known to the caller that fast. Resolution should instead stay correct no matter how fast things are, while a repeated resolution of a missing trace folder still costs no system call.

Right now resolveDevicePath reuses the cached answer when the path and generation match and less than kLookAgainNanos (1000 ns) has passed since lastLook. That is a bet on speed. If another process creates or removes an entry and this process learns of it quickly, the stale listing is returned. The real condition is causal: a change made by another process can only be known here once this process hears something from outside. That means a shared record read under its lock, a wait or sleep ending, a file, port, device, library or process call, or terminal.conf being read afresh. So I want a process-wide atomic counter in the internal header. A plain function bumps it, and an RAII guard bumps it on every return path of the calls that have early exits. The cache stores the count alongside lastLook.

On the next resolution it looks again if the path differs, if the count moved, or if a millisecond has passed as a backstop. Both values are recorded before takeChanges, so any news that arrives during the look forces the next one. Each call site needs the bump. For ReadFile, WaitForSingleObject (including its recent-look shortcut), WaitCommEvent, DeviceIoControl and Sleep it goes after the call returns. For lockMutex it goes after the lock is taken, and the recursive ENOTRECOVERABLE branch has to return so it does not count twice. Sleep gets split so the counter bumps after any return from the sleep. Tests should pin down two things. An entry created by another process, followed by a wait, must be seen at once. Back-to-back resolutions with no news in between must make no extra watch read.